The installed program is laid out as an executable plus four shared libraries in its libexec folder: window, network, channel and Qt settings. Each has to be shipped and found at run time, and the pieces have to stay in step with one another. The program should install as one self-contained executable, with only its language files beside it. This keeps packaging simple and stops stray modules from collecting in the folder.

Today the install test LaysItsFilesOutWhereTheDesktopLooks lists libquorvane_window.so, libquorvane_network.so, libquorvane_channel.so and libquorvane_qtsettings.so under libexec/quorvane and checks that each is a regular file. A hand-off test, TheNetworkCodeIsNoPartOfTheStart, uses readelf and /proc/pid/maps to check that the executable does not link libcurl or Qt Network at start, and that the window module maps the network and channel modules later. Once everything is linked into the single quorvane executable, none of those libraries exist, so that lazy-loading test has nothing left to check and has to go. The build side probably needs a look too: the module targets, their install rules and any dlopen paths.

Removing the four .so names from the expected list is not enough. It would only show that they are no longer required, not that they are gone. So I want the test to list the whole libexec/quorvane directory and compare it to exactly {"quorvane", "Language"}. Any leftover module or new stray file then fails the test. The check only looks at the top level, so files inside Language stay covered by the existing QVN_eng.lng check. The existing checks on execute permission and on the relative bin/quorvane link stay as they are.